With a very large storage folder, the replay catalogue takes more memory than it needs. Every entry holds a full fixed-size replay record, and that record's name and comment fields are mostly NUL padding. The catalogue also copies bytes that the folder scan already holds. Each entry should cost a few hundred bytes, not a whole record. Looking entries up by Id or name and editing their texts must work exactly as they do today.

Right now every ReplayListItem embeds a complete ReplayInfo. AddReplayList fills it by memcpy'ing the whole PlayerNameSize and CommentSize arrays, even though most comments are short and the rest is NULs. I want each item to keep only the ReplayHead plus the two texts as QByteArrays with their trailing NULs trimmed. The scan already has those bytes in QByteArrays, so an overload that takes them lets the implicit sharing do its work instead of copying. The old char-array entry point stays. It converts through storedFieldBytes and maps bad_alloc to -1. Callers that want a ReplayInfo, namely FindReplayListById, FindReplayListByName and probably others, get one rebuilt by an info() method that pads the fields back out. The table fill reads Head and PlayerName directly, and it has to decode with the trimmed width.

Along the way I'm switching m_byName to a single operator[] lookup that stores the index plus 1, so that 0 means "no entry yet". itemByName has to subtract the 1 back off. If that insert throws, the item is popped again, so nothing is left half-added. UpdateReplayListText also has to change so it stores the trimmed bytes. A test should pin down three things. First, a full 30-byte name with no NUL comes back whole. Second, info() is byte-identical to the padded input. Third, by-name lookup still finds the first of several same-named items.